Question 2 in the Dutch question bank is worded awkwardly. "Van een zuiger is de tolerantie?" reads like a statement with a question mark stuck on the end. It should read as a natural question about how large a piston's tolerance is, matching the phrasing of the other questions, so learners understand what is being asked.

Each entry in kBank holds a list of prompt lines followed by three answer strings. Question 2 has a single prompt line, "Van een zuiger is de tolerantie?", whose word order doesn't form a proper Dutch question. The answers "Groot.", "Klein." and "Negatief." only make sense if the question asks about size. Question 3 already uses the form "Hoe groot is de grootste…", so I'll rephrase to "Hoe groot is de tolerantie van een zuiger?" and leave the answers alone.

The new sentence is longer, so I'll split it across two prompt lines, "Hoe groot is de tolerantie" and "van een zuiger?". That follows how questions 1 and 3 break their text into short pieces, presumably to fit the display width. Adding a line means the prompt container for this entry has to accept at least two elements. Questions 1 and 3 already use two and three, so that should hold, though I'll check that the QuestionBank type is fine with it. Any test ought to confirm that entry 2 renders both lines and that its answers and answer order are unchanged.